PDFs exported from a report have an empty document Title, so viewers show the file name or nothing. The PDF should carry the report's title, for example "Ordem de Serviço nº 000123". A title the caller sets on the writer must still win. Reusing a filter for another report must give that report's title.

In StartFile the filter clears the writer with m_writer.Clear(), sets Compression, and never fills in Title. Nothing passes the report's ReportTitle into the PDF document information. The obvious fix is to copy Report()->ReportTitle into m_writer.Title on every StartFile, but that would overwrite a title the caller set through Writer(). Copying only when Title is empty has its own problem: after the first export the title stays, so a second report exported through the same filter would keep the first report's title. I plan to remember, in a new member, the title I took from the report last time. On each pass I overwrite Title only when it is empty or still equal to that remembered value. If Report() is null the title falls back to empty. I am assuming Clear() leaves Title alone; I need to check that.

I need to include the report model header for ReportTitle, and note the behaviour in the Writer() comment. The test exports the same filter three times and reads each result with pdfinfo. It checks that the first report gives an accented title. It checks that a second report replaces it with its own title. It checks that a title set by the caller is kept.